When a report run writes into an output folder that an earlier run already used, files from that run which this run does not produce stay behind. The clearest case is changes.csv: if this run has nothing to compare against, the old one remains and looks like this run's result. The folder should hold only this run's files once a run succeeds. A name that is already absent is fine. One that cannot be removed must be reported as an error, not left quietly. A run that fails before its own files are in place must leave the folder as the earlier run left it.

Today WriteReportFolder checks that no directory sits in a file's place, stages every output beside its final name, and then renames the partials over the targets one by one. Errors travel as strings: Stage returns an empty string for success, ReportFolderResult wraps that string, and WriteBytesToFile hands back a bare errno that CannotWrite turns into text with strerror. Nothing in this path ever deletes a file it did not write. So an output the earlier run wrote and this run omits, such as changes.csv, survives and looks like current data.

The removal has to come after the last rename succeeds. If I removed stale files during Stage or before the renames, a later failure would leave the folder missing files while still holding the old set for the rest, which is worse than leaving it untouched. Putting the loop after the renames means any failure up to that point leaves the earlier run's folder whole, stale files included. PrepareReportFolder is only a dry run that cleans up its own partials, so it is the wrong place to delete anything. I give WriteReportFolder a list of stale names from the caller, because only the command knows which optional outputs it skipped this time. The command's call into WriteReportFolder still needs a look so that it passes "changes.csv" when no changes were remembered. The header probably needs an empty default for the new parameter, since existing calls pass no stale list.

Removal failures come from std::filesystem as error_code messages, while write failures come from an errno. Rather than keep converting between an int and a string, I move this file onto the Status type the rest of the code is adopting. Stage, PrepareReportFolder and WriteReportFolder return Status. CannotWrite takes a reason string and builds a Failure. WriteBytesToFile now reports a Status whose reason() is already the strerror text, so I pass that reason through directly. The rename failure still captures errno and calls strerror. Once std::move is no longer used, <utility> can go.

For edge cases: fs::remove on a missing name returns false without setting the error_code, so an absent stale file is not an error. A non-empty directory under a stale name does set it, and I report "cannot remove <path>: <message>". At that point the new set is already in place, and the error says only that the leftover could not go. The loop stops at the first failure, so names after it are not tried. If a caller listed a name the run also writes, the just-renamed file would be deleted. Callers must keep the two lists apart.

Other code has to change alongside: the Status-based WriteBytesToFile, WriteWholeFile and ExportGridToCsv, and the report command reading reason() instead of .error. Messages must keep their exact text. The existing test expects "cannot write <path>: Is a directory" and "cannot create the output folder ...: Not a directory", and those should still hold.

The tests should pin this down. First, a run with an old changes.csv and a missing "gone" listed as stale succeeds and leaves exactly the five standard outputs. Second, a stale name that is a non-empty directory yields "cannot remove ...: Directory not empty". Third, the existing unwritable-file test still leaves the old files in place, which confirms nothing is deleted when staging fails.